The background thread that reads incoming frames from the input descriptor can be killed by an exception, most likely an allocation failure on an oversized frame. That brings down the process. An exception there should end the input cleanly, the same way a bad or missing frame does.

Right now start_reader's thread loops on proto::frame::read_frame(in_fd). It keeps a message only when the frame is present, is a message, and decodes as proto::ToAgent. If any of those fail, msg stays empty, and after the receiver_gone check the thread sends std::nullopt on input->chan, which tells the consumer the input is over. read_frame and decode are called with no protection. If either one throws, for example std::bad_alloc when a frame claims a huge length, the exception leaves the std::thread body and the process probably terminates.

I'll wrap the read and the decode in a try/catch(...) that resets msg. An exception then goes down the existing "no message" path: the receiver_gone check still runs first, then nullopt is sent. I'd rather do this than add a size cap inside read_frame, because one catch at the thread boundary covers both calls. A test should feed a frame whose length header is absurdly large. It should check that the consumer gets end-of-input and that the process is still running afterwards.